The tests still use the old, unclear type names: TPoint for a page coordinate and Tgbr2 for the dark-pixel bitmap. The engine's point and bitmap types now go by plain, descriptive names. The tests across the suite (correction markers, image tags, marker tools, marker location, frame-line fitting) should use those names so they build against the engine and read clearly to whoever maintains them next.

The correction-sample test checks the corners that GetCorrectionMarkers returns and the corners that survive a StoreLastCorners/LoadLastGoodCorners round trip. It declares its four corners as TPoint and compares against TPoint literals. So do the CornersFromMarkers call and the CurrentCorners.BL/BR checks. The rename to Point is probably already in the engine headers, since the other test files are switching to Point and DarkPixelArray at the same time. I need to confirm that, because a leftover alias would let the tests pass without catching stale uses.

I am not changing any behaviour or expected value. The coordinates stay as they are: 505,700 and 12,698 for the markers, and 7,8 and 5,6 for the stored corners. The tag text and the QPoint positions of the yellow and blue markers stay the same too. Only the type spelling moves. The EXPECT_EQ macros must keep the parentheses around braced literals, or the commas would split the macro arguments. The Point type must keep equality and printing so the comparisons still build and report clearly. I considered keeping a using-alias for TPoint in the test code, but that would just carry the unclear name forward. The tests' only job here is to compile and pass unchanged against the renamed types. Other tests and source files may still say TPoint or Tgbr2, so I will search for both names before finishing.